When a coefficient glide in the interpolated biquad has converged, meaning another step toward the same target with the same fraction leaves every coefficient's bits exactly as they are, the code still does the full five-coefficient update on every chunk. That work is wasted on the audio thread once a filter has settled. Settled glides should cost almost nothing. Results must stay bit-for-bit identical to an unskipped glide, and a snap, a new target or a new fraction must move the coefficients exactly as before.

Right now `glide` is a private member. It moves b0, b1, b2, a1 and a2 each by `fraction` of the way to the target, and it always does this, even after floating-point rounding has frozen the coefficients. A glide step depends only on the current coefficients, the target and the fraction. So if a step changed nothing, repeating it with the same target and fraction cannot change anything either. I want to remember the last target and fraction that produced a no-op step, and skip the arithmetic when exactly those come again. I could compare the result against the target instead, but a stalled glide often sits a rounding step short of the target, so that test would miss most stalls. The comparison has to be by bits, not `==`, so that a signed zero or a NaN in the coefficients can't fool it.

The stall memory has to be cleared whenever the coefficients change by any other route. Any step that does move them resets `stalledFraction` to -1, and so do `snapTo` and `initialise`. A negative fraction can never match a real glide fraction, so -1 is a safe marker for "no stall remembered". The batched paths that glide ahead on local copies should carry the same memory, which is why I'm putting the step into one shared inline helper. I'm also making `glide` and `isIdentity` public so tests can drive them directly.

The test should drive a glide to a stall and confirm that one more step leaves the coefficients unchanged and leaves a stall remembered. After a snap to identity, the next step must equal the by-hand formula. A different fraction must also match the formula, and a different target must move the coefficients.